The two benchmarks that drive the computer factions, BM_ComputerFactionsPathRequests and BM_GameSpeed, each repeat the same setup: path-search pool, latency recording, and AI controller with every computer faction. Having it in one place would keep the two measuring the same thing.

Today BM_ComputerFactionsPathRequests builds a fresh pathSearchPool on the run's graph. It sets onSearchDone to lock latencyLock and push each record's latency, in milliseconds, into latencies. It then makes a new AIController and adds every faction from index 1 on, which leaves out the player's faction at 0. BM_GameSpeed carries a copy of this block, word for word. If one copy changes, for example in the unit of the latency or in which factions get added, the two benchmarks quietly stop measuring the same thing.

I will move the block into an inline helper in the shared benchmark header. It takes the latencies vector and the mutex by reference, because the callback captures them and has to write into the caller's storage. Both callers keep ownership of their vector and mutex, and they stay alive for the whole benchmark. The helper sits next to startRunWithGraph and needs the AIController, Faction and pathSearches headers plus chrono, mutex and vector. A quick check that both benchmarks still report latencies, and still drive only factions from index 1 on, is enough.